In the multidrop Life List window, the device grid has fixed column widths. A long value gets cut off in its cell. A PV value with a large number and a long unit name is one case, and a wide tag is another. The user cannot read the reading or tell devices apart. Each cell should show its whole text. A column should widen when a longer value arrives, and the window should grow with it so the grid still fits without scrolling. The usual values, such as a four-digit PV in millimeters, should also fit from the start.

Today the constructor gives each grid column its design width. Only the Tag column is made wider, to fit "Inconsistent answer" in the system font. The PV Value column keeps its design width of 114, so a value like "1235.000 millimeters" may already be too tight, and a long value such as "4294967296.000 feet in sixteenths" is clipped. SetCells just writes text into items and never looks at whether the text fits. Nothing later resizes the grid or the dialog.

I plan two changes. At construction, the PV column gets a minimum wide enough for a typical long value, with a padding constant beside the text, the same way the Tag column already gets one. When rows arrive, SetCells checks each text it writes. If a column is too narrow for its text, the column widens and the window widens by the same amount, so the grid width stays equal to the header length plus the vertical header plus the frames. I could let Qt stretch the last section or turn on scrolling instead, but a hidden horizontal scrollbar hides data, and stretching only helps the last column. Growing the column and the window keeps the layout the user sees. Columns never shrink, so a refresh with shorter values does not make the window jump.

Other changes go in the same pass. The TLifeListAnswer struct moves into the worker header so the form and the worker share it. Rescan and Refresh go through a handler that waits for an idle worker. There is also a JobEnded hook, so a run that fails before its last row leaves the scanning state. Worker tests cover a Stop that arrives with the last row and NaN values. On the form side, I need to check that a wider font still passes.

For the form test, the width check becomes "at least" for the PV column, because its width now depends on the font, while columns 1 to 4 and column 6 stay exact. A new test scans a device with a huge PV text and a tag of "WWWWWWWW". It checks that both texts fit their columns and that the form got wider. It also checks that the grid width still equals header length plus vertical header width plus twice the frame width.